Pasting formatted text into a description box from a word processor, an online document editor or a web page should keep only what the box can show: lines, bold and italics. Everything else should go. That means headings and paragraphs turn into plain lines, and underline, images, scripts, comments and the editors' wrapper markup are dropped. Document editors mark bold and italic through inline styles rather than tags, and that formatting should survive the paste. Pasting as plain text should give the same lines with no formatting at all.

Pasted rich text needs its own conversion, and I am giving it its own header, PastedHtml.h, with two entry points: HtmlToBoxText keeps <b> and <i>, and HtmlToPlainText keeps only the text. The test sits beside the existing HtmlImport tests because the inputs are the same kind of clipboard HTML. Those tests cover byte decoding such as BOMs and Latin-1 fallback. This conversion is about structure, so it takes a QString and leaves encoding to whoever reads the clipboard.

The hard case is the document editor. It wraps the whole fragment in a <b> whose style says font-weight:normal, then sets real weight per span with font-weight:700 or 400 and marks italics with font-style:italic. Tag names alone would make everything bold. The style attribute therefore has to override the tag's meaning, numeric weights have to be read, and "bold" has to count as well. Word brings its own quirks. A paragraph that contains only &nbsp; inside o:p is a spacer and must not become an empty line. A <br> inside a list item joins the text with a space instead of breaking the line, which differs from a <br> in loose page text. I will have to pin that difference down on purpose. Headings and <br> elsewhere start lines. Script content and comments, including the StartFragment markers, are discarded.

The test should also fix the output shape. A bold span around an <i> gives <b><i>both</i></b>, with the nesting in that order. An image alone gives an empty string. There are no trailing newlines, and Word's spacer adds no blank line. The plain variant of the editor case gives "Bold and slanted\nSecond". Whatever paste handler calls this probably still needs wiring, and I will check that separately.